When many rows fall into one pixel column, a reduced line chart should look the same as one where every row is stroked. Tall, steep segments are expensive to stroke as outlines. They should be drawn more cheaply but still look the same. The test comparing reduced and full drawings should allow for the line's width at the chosen scale.

The painter currently draws a tall segment of an opaque line with a plain drawLine under the wide round-capped pen, which costs a full outline stroke. I'm replacing it with one-pixel lines laid side by side across the segment's direction, as many as the line width times the scale factor, with filled ellipses at both ends to stand in for the round joins. That means strokeLine needs the layer's lineWidth passed in. I prefer this to simply leaving the drawLine call: the side-by-side lines are far cheaper and look the same.

The side-by-side lines and the ellipses don't produce exactly the same pixels as a true stroke. The ink at a steep segment's end can shift by up to about a line's width. The test reducedLineLooksLikeTheFullStroke currently allows a fixed two pixels, so at larger scales it would fail on the faint edges. I'll make the tolerance depend on scale, int(2 * scale) + 2, and reword the comment to say "within a line's width". The test should still pin down each column's ink at the top and bottom, and it should stay across the scales in its data.